Extracting an SCF file writes its text dump straight over any dump already on disk. If a translator has edited that earlier dump, re-running the extraction silently destroys their work. The wanted behaviour: before the dump is replaced, an existing dump that differs from the new one is kept as a backup beside it, and a note says so. An identical dump is not backed up. This should work even though the SCF dump can be far larger than the file it comes from.

Today ExtractScf builds the dump inside the ReplaceFileWith callback. It writes the optional byte order mark and then, record by record, builds one block with AppendScfBlock and writes it out. It never builds the whole dump in memory, because slots may share long strings and the dump can be much larger than the file. So the project's backup helper that compares the old file against the full new bytes, KeepBackupIfDifferent, is a poor fit here. It would force the whole dump into memory just to compare it.

Instead I use KeepBackupIf, which reads the existing dump and asks a predicate whether it differs. I lift the generation into a makeDump lambda. It takes a progress object and a `take` callback that receives the mark and then every block. Writing then means `take` calls fwrite. Comparing means `take` checks each block against the next stretch of the earlier bytes and advances an offset. It stops with false at the first block that runs past the end or does not match. The dump differs if generation stopped early or if the earlier file has bytes left over. I check `bytes.size() > earlier.size() - compared` before calling std::equal, so the comparison never reads past the end. The comparison pass gets its own throwaway ScfDumpProgress, so the splits reported after writing are counted only once. If the backup cannot be kept, the extraction returns false before anything is written over.

Tests should cover several cases. With no existing dump, nothing is backed up. An identical dump produces no .bak. A dump edited in the middle, one that is truncated, and one with extra trailing bytes should each be kept as .bak with the note. A byte order mark that is present or missing should count as a difference. The split warnings should still appear once.